A levelling line read from a GSI file keeps the sight distances of every set-up in a list of its own. That costs memory on the long lines the reader is built to hold, lines of a hundred thousand set-ups, even though the distances are only needed for two things. One is the line's total length. The other is the running length, compared against the instrument's own line-length figure. I want distance memory that no longer grows with the number of set-ups. The line length and the length checks must come out the same as before.

Today, GsiLineRecord keeps a deque of GsiSightDistances, at most one per set-up, each tagged with its setup index. GsiLevelLine::Length walks every set-up against that deque and gives up if the counts differ or a set-up is not covered. BuildRows walks the same deque again to keep a running length, which it checks wherever a 574 line-length figure appears. So the distances are kept whole only to be summed twice. I would rather have the assembler sum them as it goes. It holds just the open set-up's distances. When the next set-up opens, or the line closes, it settles the open one: the set-up's length is added if its distances cover it, otherwise the length becomes unknown for the rest of the line. The record then carries an optional total length, plus a running length only at set-ups that have a LineLength instrument figure. Those are the only points BuildRows compares, so nothing else has to be kept.

A few edge cases matter. The code that drops the open set-up must also clear the open distances, or they would leak into the next set-up. A second distance for the same slot still replaces the first. A line with no set-ups has no length. Each running-length entry is optional, so BuildRows can still add its note when a 574 has nothing to compare against. Assembler reset needs the new state cleared too. Tests should check three cases: the total on a fully covered line, no total when any set-up lacks a distance, and running-length comparisons placed at the right set-ups, including after an unknown distance.